The account test sources are not laid out the way the formatter now expects. Binary operators begin continuation lines, some lines run long, and long initializer lists are packed. Reformatting them consistently keeps formatting checks quiet and future edits free of layout noise.

In this fixture, `details` and `checkLogin` build their strings by concatenating across two lines, with the `+` at the start of the continuation line. The related password-change test does the same. Some of their calls and initializers also exceed the width the formatter now uses. The wanted layout probably comes from an updated formatter configuration. It puts a trailing operator at the end of the broken line, uses a narrower column limit, and puts one argument per line when a brace initializer will not fit. That last rule affects the `ChangeCase` and `RegisterCase` tables.

I will rerun the formatter over the test files rather than re-wrap them by hand, so the result matches whatever the tool emits. Only whitespace and line breaks should move. Every string literal, argument order and expected request must stay byte-for-byte the same, so nothing in the tests' behaviour changes. The existing suites passing unchanged is the check. No new test is needed. Other test files in the project probably need the same pass.